Calls into the host pass bare numbers for alert styles and page background values, such as HostAlert(..., 3) and a background of 1. Readers have to guess what each number means, and the same values are repeated across files where they can drift. The wanted outcome is named meanings at every call site, with no change in behaviour.

In this file, ApplyCellToPage sets PropPageBackground to 1 when the candidate is "None". ApplyMasterPagesToDoc alerts MappingMissingAlert with style 3 when LocateMappingDocument finds nothing. The report code keeps its own local enum, BackgroundNone = 1 and BackgroundNamed = 2, with 0 meaning the side's default. The tools file passes 2 for its note alerts. Each file has its own copy of the host's numbering, and the bare 1 and 3 here say nothing on their own.

The host layer now names these values: HostBackgroundNone, HostBackgroundNamed and HostBackgroundDefault for backgrounds, and HostAlertContinueWarning and HostAlertContinueNote for alert styles. I use those names here rather than keeping local constants, so there is a single source of the numbering. The numbers must stay exactly as they are: None is 1 and the continue-warning style is 3. A test should check that choosing "None" still writes background 1 and that a missing mapping document still raises the same warning.